A settings table cannot be imported into the radio image yet, because nothing tells the importer which settings the image actually stores. It should be able to list those settings by dotted name, such as "COMMON.NORMAL.Beep", in tree order, so it can match rows and reject unknown names.

Today the manager encodes and decodes the tree and can list every node it created, in creation order. That list is the wrong shape for an importer. It mixes scratch nodes and nodes the image never holds in with the stored settings, it follows creation order rather than tree order, and it gives node pointers, not the dotted names a table row carries. The importer already resolves dotted paths from the root, so a list of path strings is the natural fit. I make it a static member returning a vector of strings, which needs the string header. That way callers can ask for the names without first building and decoding an image.

The list covers only the nodes under COMMON, ATIS and MakerReserved, minus scratch and unstored ones. Channel nodes and their attribute children stay out, because the channel lists are imported separately. A test should pin down several things: every path resolves to a node in a freshly built tree, there are no duplicates, the order matches a depth-first walk of those three branches, and no scratch or unstored node appears.